When an RTSP client sends TEARDOWN, its session is only left after the answer has already gone out, so a client that reacts quickly to the answer can find the session still active. The media should already be ended once the teardown answer is sent.

Right now HandleCmdTeardown builds the teardown answer with the client's CSeq and session_number_, sends it with SendText, and only then calls LeaveSession. A client can see the answer and immediately issue a new DESCRIBE or other command while the server still treats it as part of the session. That ordering contradicts the comment's intent that media has ended by the time the answer goes out. The fix is to call LeaveSession first and send the answer afterward, and to reword the comment to match.

One thing I need to check is whether LeaveSession resets session_number_. If it does, the answer built after leaving would carry the wrong session id. If that happens, I would capture the number before leaving rather than go back to sending first. A test should confirm that by the time the teardown reply is received, the session no longer counts the client, that the reply still echoes the correct CSeq and session, and that a later DESCRIBE on the same connection works.